The in-place append, the form with no output name, currently writes a real file called "temp.tmp" in the working directory, which clobbers any file of that name and leaves it behind if something goes wrong. The result should go next to the first input and replace it only once it is complete. When the output replaces an existing file, a symbolic link should keep pointing at the same place, and the file's permissions and ownership should be kept. When writing fails, the user should be told why instead of getting a bare "can't open file".

Today the output class has two ways to start. `CreateAt` opens the given path directly with "wb" and is used for the in-place name. `CreateBeside` makes a `.korvel-<pid>-<n>.tmp` file with `O_EXCL` in the final directory, and `Commit(finalPath)` renames it over the destination. `CopyFrom` streams another file into the open output, probably so the in-place path can copy back. Every failure returns a bare false, so the caller can only report a generic open error. The errno that explains it is lost.

The rename step has three gaps. First, if the destination is a symbolic link, the rename replaces the link itself, not the file it names. Second, a fresh temp file gets 0666 minus the umask and is owned by us, so a replaced file silently loses its mode, owner and group. Third, a directory, device or pipe as destination is not checked up front. I want a single `Create(target)` that writes beside the target and a `Commit()` that renames onto it. In the in-place form the caller then passes the first input as the target, so no "temp.tmp" is ever created and `CreateAt` and `CopyFrom` can go. The directory helper becomes `NameBeside`, which puts a name in the target's directory and does not return ".".

In `Create` I resolve a link with `lstat` and `realpath`. A dangling link stays as the path, so the link is what gets replaced. Then I `stat` the result. A directory fails with EISDIR, and any other non-regular file fails with "not a regular file". If the target exists, the temp file is opened 0600 so it is never more open than the file it replaces while it is being written. If it does not exist, the temp file uses 0666 as before. Ownership and mode are copied in `Close`, on the open descriptor, before `fclose`. `fchown` comes first, because a change of owner clears set-id bits, and `fchmod` then restores them. If giving the file away fails, I still try the group alone. If `fchmod` fails, the file stays 0600. I could copy the attributes at creation instead, but doing it at the end picks up whatever the target looks like when we actually replace it.

Errors go into `m_error` through `Fail`, which joins a short phrase with `strerror`. In `Close` I clear errno before `fflush` and fall back to EIO if a stream error left no errno. That way the caller can attach the file name and reason, as the append code now does with `InFile` and `BecauseOf`. The header needs `m_target`, `m_error` and a way to read the message, and the append code's calls to `Create`, `Commit` and the error reporting need checking against the new signatures.

If the final rename fails, the finished result should not vanish. `SetAside(name)` closes the file and moves it to a name beside the target without replacing anything. `NumberedName` turns "out.pdf" into "out-1.pdf", "out-2.pdf" and so on, and puts the number at the end of a leading-dot name. The move uses `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` plus `unlink`, since a hard link also fails on an existing name. It gives up after `kNameAttempts` or on any error other than EEXIST, and returns wherever the file ended up.

Tests should cover these cases:
- Replacing through a symlink keeps the link and changes the target.
- A dangling link gets replaced by the file.
- The mode, including set-id bits, survives when we own the file.
- A new output gets the umask-based mode.
- A directory or FIFO target is refused with its message.
- The in-place form leaves no "temp.tmp" and rewrites the first input.
- `SetAside` never overwrites an existing file and picks the next number.
- A failed flush reports a real reason.